In the report dialog, pressing Page Up or Page Down while the criterion box (txtRepo1) has focus does not turn the viewer's page. Users who type in that box should be able to page through the report with those keys, without moving focus to the viewer first.

KvReport already has an eventFilter that handles one key case, in which it calls reject() and returns true. For anything else it falls through to QDialog::eventFilter, so Page Up and Page Down pressed in m_txtRepo1 never reach m_viewer. I plan to add a branch to that same filter. When the watched object is m_txtRepo1 and the event is a KeyPress with Qt::Key_PageDown or Qt::Key_PageUp, it calls m_viewer->NextPage() or m_viewer->PriorPage() and consumes the event. I am not subclassing the line edit or adding shortcuts, because those would pull focus handling apart. I should confirm that the filter is installed on m_txtRepo1. The other keys must still go to the line edit.

At the boundaries, NextPage on the last page should leave the page alone. I am relying on the viewer to clamp this and should check that it does. The test sends Page Down to txtRepo1 and expects CurrentPage() to equal min(1, PageCount()-1). With a single-page report that means the page stays at 0.